When the host dumps a plotter (HPGL) file as JSON, the pen's final state is not reported: its number, the command that selected it, its position and whether it is down. I want that state in the output so that scaling and unit-mode handling can be checked from outside.

CKVPlt already tracks the pen while it reads a file. Through UnitFactors, MovePen scales each pen value by m_dPltScaleX2/Y2 in unit mode 1 and by the first pair otherwise. MovePen writes the result into m_dPenX and m_dPenY, and m_nDrawState records pen up or down. The JSON writer probably emits only the importer, result, layers and shapes for plotter input, so none of this pen state shows up. I plan to add a "pen" object with number, text, x, y and drawState. The writer code still needs a look to find where the plotter branch builds its output.

The test has to prove that the second scale pair is the one used. It passes --unit-mode 1 --plt-scale2 0.5,2, with factors that differ per axis, so a swapped axis or the wrong pair gives different numbers. The file ends with PU400,400, so the pen should end up at 200,800 with drawState 0, away from the last drawn point. The drawn segment should come out as 50,400 to 150,400, which pins both the starting pen point and the PD point under the same scaling. I also check that plotter input still reports an empty layers array, and that SP2 yields pen number 2 with the text "SP2".